The parameterised trash-plan test Papierkorbplan fails outright wherever the system cannot create symbolic links, for example when the process lacks that privilege. The cases that need a link should be skipped with a clear note instead, so a run reports a skip, not a failure.

Right now the test loop builds each row of the fixture. A row with verweisAuf calls std::filesystem::create_symlink with no error_code argument, so where links are not allowed it throws. The throw ends the test as an error, even though nothing in the trash planning is wrong. That noise hides real failures and makes the test untrustworthy on those systems.

I'll call the overload that takes a std::error_code. If it sets an error, I stop with GTEST_SKIP and the message that symbolic links cannot be made here. I skip on any error rather than trying to tell "not permitted" apart from other causes, because the test cannot go on without the link either way. Rows without a link are unchanged and still create the file with baum.Datei when plattform::IstDatei says it is missing; that branch only gains braces. Because the skip sits inside the loop, a parameter set with no link rows never reaches it and still runs in full. The check that matters is that link rows pass where links work and are reported as skipped where they don't.